The grey-level second look should be able to rescan just part of the search rectangle, such as the area beside an EAN/UPC symbol where an add-on may sit. When it does, its lines should be spaced as they would be for the whole search rectangle, not packed more densely because the part is small.

Right now LinePlan takes a single rectangle and uses it for two things. It places the lines inside area_, and Spacing works out the gap from area_'s width and height, divided into at most kMaxLines with kSpacing as the floor. If I hand it a small rectangle around a symbol, the spacing shrinks with it, and that part gets scanned far more densely than the first look was. That changes how many lines cross a symbol, which checks such as kWeakSpread, counted in line spacings, probably rely on. So I'm splitting the two roles. The constructor takes the area to cover and a separate searched rectangle, and Spacing reads only searched_.Width() and searched_.Height().

I'm choosing this over giving the plan a spacing to override, because the spacing for each family, including the diagonal ones, is already derived in one place from the searched rectangle's size. Callers that cover the whole rectangle just pass the same Rect twice. In RunGreyLook that is the full plan. The header comment and the new searched_ member have to change too. A test should show that a LinePlan over a small part of a rectangle gives the same Spacing for each family as one over the whole rectangle.